When a socket is disconnected while its connect attempt is still running, for example because a name server is slow to answer, the socket cannot connect again until that stale attempt finishes. A new Connect is simply refused. The new attempt should go ahead at once and take over the socket. The old attempt, once it ends, must not mark the socket failed or connected. The test covering this should expect that behaviour.

Right now StartConnection treats the socket as busy whenever connectThread exists and has been created. So after Disconnect, a Connect is refused while the previous thread is still blocked, possibly on name resolution. The test asserts exactly this: Connect returns false, and only after the stalled thread is released and waited on does a second Connect succeed. I want a disconnected socket whose attempt still runs to let that attempt give way. The old thread is marked superseded and keeps its own handle, which it closes itself. That handle leaves the socket and the watch sets, and the maximum socket is recomputed if needed. A fresh thread and handle then take over. Waiting with a timeout would only move the stall elsewhere. Sharing the handle would race with the thread closing it.

The test should pin down several things. Connect succeeds immediately. connectThread differs from the old thread, and handle differs from the old one. After letGo is set and the old thread ends, the socket is still owned by the new attempt. Once I wait on the current thread, connectState is 1 and connected is true. Then a later Disconnect is still recorded as the second disconnect. I take references on both threads before waiting so they cannot be freed underneath me.